Requests that the Dropbox account client repeats on its own do not count toward the account's request budget. Today a 429 or a 5xx makes the client wait its own fixed back-off, or the Retry-After, and send again. Meanwhile the sync layer keeps a separate back-off of its own. Several senders for one account can therefore exceed the rate we promise, most visibly in the first minute of an outage. All senders for an account, including the client's repeats, should share one pacing. A failure seen by any of them should slow every request. A success should end the slowdown.

Right now `received` handles a 429 or 5xx on its own. While `repeats < maxRetries` it computes `double(2 << call->repeats)` as the back-off. For a 429 it takes the Retry-After instead, capped at `maxRetryAfter`. It then posts a delayed `send` on the main queue. No other sender for the account sees that wait. Other calls on this client ignore it, and the sync layer's `DropboxBackoff` keeps its own failure count and allowed-at time. A failing service therefore gets hit by this client's repeats plus whatever else is sending. The stress scenario with at most 6 requests a minute can only hold if the client's repeats fall under the same limit.

I'll add one shared per-account budget object. The client makes one when its options carry none and exposes it, so the sync layer's back-off can adopt the same instance. Every request waits on it: `send` compares the budget's allowed-at time with `Scheduler::current().now()`. If the time has come it calls the new `sendNow`. Otherwise it posts itself to run again after the remaining wait. A 2xx tells the budget it succeeded. A 429, a 5xx, or no answer at all counts as a failure, and for a 429 the Retry-After is passed in as a floor. Only 429 and 5xx are repeated, still limited by `maxRetries`, and the repeat simply goes back through `send`, so the budget decides when. I could have kept the local exponential delay and only reported failures to the budget. But then two clocks would disagree, and repeats could still fire before the account is allowed to send again.

Edge cases come next. If the client is destroyed while a call waits, the call must still complete exactly once. So I remember the last answer on the `Call` and finish with it. For a first send that never went out, I finish with a cancelled `UrlError` carrying the call's URL. On the sync side, `DropboxBackoff` must not count the same failure twice when the client has already reported it. I'll note the budget's failure count when a step starts and only count the failure again if nothing was counted since. `useBudget` switches it onto the client's budget. The download path in the Dropbox client also stops reporting damaged bytes as a connection failure, so that case doesn't push the shared budget either. The header comment describing the retry policy needs rewriting to match.

Tests should pin down that a second request on the same account waits after a failure. A 429's wait must never be shorter than its Retry-After. The client's repeats must count within the per-minute limit, from the first minute on. A 2xx must clear the wait. A client dropped mid-wait must still complete once, with the last answer or a cancellation.